The "campos fora do padrão" fiscal check dialog always runs against the application's global data module connection. It cannot be pointed at another store, and it cannot be exercised in isolation, for example with a test database. The dialog should work on whatever connection its opener hands it. That would bring it in line with the other fiscal and catalogue dialogs that are moving away from the global.

Today TFrmFiscalErrado01 has a file-local store() helper that returns app::dm().MyConnection1. That helper feeds m_tbProduto at construction, and imprimir() uses it again to build TRptEstoqueGeralPorGrupoNcm. The dialog therefore hard-wires the global data module and pulls in app/TDM.h just for that. I will have the constructor take a db::Connection& ahead of the parent and bind m_tbProduto to it. I will then drop the helper and the include. For the report, I could store a second member holding the connection. I prefer reusing *m_tbProduto.connection(), because it guarantees the report reads from the same connection as the table it prints. That way there is no second source of truth that could drift.

Callers must change too. The opener in the fiscal module currently calls openModal with only ui::Trim::No and the parent, so it has to pass a connection. Legacy entry points that have no ModuleContext can keep using the global through a small wrapper that accepts an explicit store. A test should open the dialog on a non-default connection and check that both the table load and the printed report query that connection, not MyConnection1.